The sprite header's comments call the TDrawSpec value a "specification" in some places and a "draw spec" in others. The other files that talk about it mix the two words as well. Readers should see one consistent term, "draw spec", matching the type name. Then comments about sprite placement aren't mistaken for some other kind of specification.

TSprite's header comments say "draw specification" or just "specification" for the TDrawSpec that positions a sprite relative to its parent. That appears in the file overview, the root constructor comment, and the Draw comment describing the parent argument. Elsewhere, TDrawSpec's own header, the drawspec tests and the sprite test fixture also say "specification" in places. The bare word is vague and does not match the type name, so I am standardising on "draw spec" everywhere it refers to TDrawSpec. Where "draw" already precedes it, I just shorten the noun.

This is comment-only, so there is no behaviour to test and signatures stay untouched. One edge case is the Lua string formatting helper ScanFormat. Its comment uses "conversion specification" in the printf sense, which has nothing to do with sprites. A blind search-and-replace would wrongly turn it into "draw spec". I will reword it to "conversion directive" instead, so a later search for "specification" finds no leftovers. Other comments with the old wording probably still need a look.